Sensor IDs are spread across the sensor classes as bare numbers such as 67, 8 or 4, with no check that they agree with the sensor table. A class can quietly carry an ID that the table assigns to another sensor. Separately, the calibration form keeps its own per-ID list of texts for choice elements, so what a choice means is written in two places that can drift apart. The IDs should be named, and a mismatch between a class and the table should fail the build. Each sensor should also be able to give the texts of its own choice elements, so the form no longer depends on a separate list.

Today each sensor class returns its ID as a literal. The linear sensors and the Dr. Haardt family pass the number into their macros, and the coefficient sensors set kSensorID to a literal: 4 for Biospherical, 59 for Chelsea transmissometer, and so on. The SensorID enum names only the few IDs that other code refers to. Nothing ties a class to its row in the sensor table, so an ID typo compiles and only shows up later as the wrong name or output type. The calibration form, for its part, asks CalibrationChoices(sensorID, tag) for choice texts. That keyed table duplicates what the sensors' ReportLines already hold as the report texts of each selection.

For the IDs, I generate the whole enum from a single definitions file, with TW_SENSOR(id, name, ...) entries, and count NUM_SENSOR_IDS from that same file instead of hard-coding 79. Each class then uses a name like SID_TURBIDITY_ECO_NTU. To catch a mismatch at compile time I use kSensorRowNames<Class, ID>, which comes from the SensorClassOf header. I check it with a static_assert in two places. One is right after the class body inside TW_LINEAR_SENSOR and TW_DR_HAARDT_SENSOR. The other is inside CCoeffSensor::GetSensorID, where Derived is complete and kSensorID is visible. Putting the check in the shared GetSensorID covers every coefficient sensor, including the Seapoint and transmissometer kinds that only set kSensorID. TW_WETLAB_FLUORO_SENSOR builds on CCoeffSensor, so it probably gets the check that way. Renaming the numbers alone would still let a wrong name slip through, which is why the assertion matters.

For the choices, I could keep CalibrationChoices and fill it from the sensor classes, but that keeps the form switching on IDs. Instead, CSensor gets a virtual ChoiceTexts(tag) that returns an empty span by default. CCoeffSensor overrides it through a generic CoeffTable::ChoiceTexts helper. The helper finds the XML item with Selection kind whose tag matches (compared with strcmp), then the report line that refers to the same selection member. It returns that line's choices, with length set to the selection's GetHigh() plus one. CDrHaardtSensor is not a CCoeffSensor, so it overrides ChoiceTexts itself with the same helper over its own XmlItems and ReportLines. The form calls m_work->ChoiceTexts(name) in both places, and the CalibrationChoices declaration and the span include go from its header.

Edge cases: a tag that matches no selection item gives an empty span, as before. The same applies to a selection that has no report line. The count comes from the selection's high limit, so each line's choices array has to hold at least that many entries. I need to check this for every selection, COBS_SeapointTurbiditySensor's GainSetting and the Dr. Haardt gain switch among them. The Turner Cyclops MeasuredParameter is a plain int value, not a selection, so it gives no texts here. The comment-skipping logic in the form relies on the same query, so a comment before a choice is still suppressed only when texts exist.

Other files need the same renaming, such as the pressure sensors (SID_PRESSURE_FGP). The definitions file has to list every ID, and the names the enum already had must keep their values. The implementation of CalibrationChoices probably also has to go along with its per-ID table.

A test should check that NUM_SENSOR_IDS still equals 79 and that each renamed class still reports the same number it did before. It should also check that ChoiceTexts returns the report texts, with the expected length, for each selection tag. An unknown tag and a non-selection integer tag should give an empty span, and a sensor outside CCoeffSensor and CDrHaardtSensor should always give empty. Finally, the form should show choice controls for exactly the same elements as before.